The modulation matrix panel has no defined behaviour for a row whose route record has no source filled in yet. Such a row should show an empty source name. Its depth slider and remove button should leave the synth's modulation matrix untouched, and a test should prove this.

Today `ModulationRoute::sourceIndex` defaults to 0, so a record that is never filled looks like a real route from source 0. `targetOf` resolves the parameter regardless of source, and `updateLabel` indexes `sourceNames` directly. A half-built record could therefore change the matrix or show a wrong name. I am changing the default to -1 to mean "not yet filled". `targetOf` then returns nullptr for a negative source, and the label looks the name up with `find` and falls back to an empty string. Returning a null target seems better than guarding every caller, because the slider and remove paths probably already skip a null target. That still needs a check.

No connect action ever produces such a row, so a test can only create one if `routes` and `numRows` are reachable. I am making them protected so a test subclass can push an unfilled record. The test should cover four things for that row: the source label is empty, the slider reads 0, moving the slider or calling `setRouteDepth` leaves every depth unchanged, and removing the row keeps the real lfo1 route at its depth.